The interface-discovery code in the identity component still pulls in the C++ stream headers just to read one line from a sysfs address file and to split the text of /proc/net/dev into lines. We want that code to stop depending on iostreams, for example to keep the component lighter, while behaving exactly as it does today. Interface names, their order and the normalized hardware addresses must stay the same. Input with fewer than two lines must still be rejected with "The file content is too short". A missing address file must still yield an empty address.

Today `candidateAddress` opens the address file with a `std::ifstream` and takes its first line with `std::getline`. If the file cannot be opened, the line is simply empty. `parseNetInterfaces` wraps the whole text in a `std::istringstream`, reads two header lines (throwing if either read fails), then hands every further line to `interfaceName`. These two spots are the only reasons `<fstream>` and `<sstream>` are included. The file already uses C stdio and `stat` elsewhere, so dropping the stream headers is the natural fit, rather than keeping a partial stream dependency.

For the address I read characters with `std::fopen`/`std::getc` until a newline or EOF and return an empty string if the open fails. That mirrors the empty string getline leaves on a failed stream. For /proc/net/dev I split the string into a vector of lines. Splitting has to reproduce getline's exact semantics. Each newline ends a line, including an empty one, so "a\n\n" gives two lines and "\n" gives one empty line. Trailing text without a newline forms a line only if it is non-empty, and empty input gives no lines. With that rule, "fewer than two lines" matches "one of the first two getlines failed". Both "a\n" and "" therefore still throw, while "a\nb" passes. Parsing then starts at index 2.

Tests should pin these boundaries. Empty input, one line with and without a trailing newline, and exactly two header lines (which yields no names) all need cases. So do a final interface line without a trailing newline, blank lines in the body, and a missing address file giving an empty address. I should also check whether other files still include the stream headers, and whether `<vector>` and `<string>` come in through the header. They probably do.